When the scan finds a big file and the user later deletes it, deletion opens the file again by its path string. If a folder along that path has since been renamed or replaced, a different file can be removed. Deletion should remove only the file the scan actually found, or refuse and report that it changed since the scan.

Today CGarbageScan::OnFile builds a CBigFileGarbageInfo from only the gatherer, the path and the find data. Delete later calls CreateFileW on that path with FILE_FLAG_OPEN_REPARSE_POINT. That flag stops the last component from being followed, but every folder above it is resolved fresh by name. IsAsScanned only checks attributes, size and write time, and a different file can match all three.

The scan already walks the folders, so I want the scanner to keep a CFilePlaces member, places_, and record each kept file's place as it is met. I'll pass the result of places_.Record(met.path, met.data) into the new constructor parameter. Delete can then open through the recorded folder chain with OpenPlaceForDeletion, and IsAsScanned can also compare the volume serial and file index. An ERROR_DIRECTORY failure should be shown as kChangedSinceScan. The record call should only run when Keeps is true, so skipped files cost nothing. Tests should cover a parent folder swapped after the scan, which must be refused, and a file already gone, which should still count as deleted.